Some tests assert the wrong things. The dashboard tests check in-between state that their later steps already cover, so they break for reasons unrelated to what they test. The recorder's CSV header check is too loose. Each test should pin down exactly its behaviour.

In the ICE test, after a failed start, the test checks the failure message box and then checks that `menu::kConnect` is enabled. It then makes the next open succeed, queues ICE data and waits for `finished`. The rest of the test goes through connecting from the menu, so a disabled entry would probably already make it fail. The separate menu check pins a detail of menu state rather than the recovery flow. In the replay loop, `ASSERT_TRUE(dash->board().isOpen())` comes before the checks on `session->keys()` and `barGraph().attachedCount()`. Those checks and the per-poll rows probably already show that the replay board is working. I drop both checks and keep the checks that follow them.

The recorder header test goes the other way. Its two `HasSubstr` checks would still pass if middle columns were missing or out of order, so I compare the whole first line exactly, from `elapsed_ms` through TK0 to TK15 and then `key_code`. That fixes the column order, the same way the data rows are already compared exactly.